Regression inputs with several x variables can come laid out one observation per row (a y column beside x columns) or one observation per column (a y row above x rows). Both layouts are handled today, but by two copied blocks that could drift apart. I want a single path with unchanged results, and tests proving LINEST and TREND give identical fits either way and #REF! when y and x shapes don't pair.

In readSample, after the single-variable case, there are two near-identical branches. When ys has one column and xs.rows equals ys.rows, it assigns n empty vectors and pushes each flat cell into s.x[r], leaving byRows at whatever it already holds, probably its default. When ys has one row and xs.cols equals ys.cols, it sets byRows to false and pushes into s.x[c]. Anything else returns ErrorCode::Ref. The loops differ only in the index. I'll compute one flag, observationsInRows, return Ref when neither shape pairs, set s.byRows from the flag explicitly, and pick r or c inside the single loop. Setting byRows in both cases also stops the row layout from depending on a default. The row layout is still checked first, so a y that is a single cell with matching xs keeps being read as rows.

The test should build y = 1 + 2·x1 + 3·x2 exactly, once in columns and once in rows, and check that LINEST yields {3, 2, 1} for both. It should also check that TREND on the row layout predicts from new x values given as a column, and that a y row paired with x columns gives #REF!.